The MARCXML output decides whether a field is a control field or a data field from its tag: anything starting with "00" becomes a controlfield. Records can now carry fields whose kind does not match that rule, such as non-digit tags read from a loaded record. Such fields are written as the wrong element. The output should follow each field's own kind, not guess it from the tag.

Right now `XmlMarcxmlDocument` uses a local `IsControlTag` that checks for '0' in the first two tag positions. A field that passes is written as a controlfield from its first subfield. Everything else goes through the datafield path, which already guards against `field.IsControl` by treating the indicators as empty. That guard shows the tag test and the field's flag can disagree. With fields now added with an explicit kind and any printable three-character tag, they disagree more often. A control field with a tag like "ABC" would be written as a datafield with blank indicators. A data field whose tag happens to start with "00" would lose its indicators and all but its first subfield.

I'll branch on `field.IsControl` and delete the local helper. That matches how `SfdAdd` now decides and keeps one source of truth for a field's kind. I don't want a better tag test here: for these fields the kind can't be read from the tag at all. Once the branch uses the flag, the datafield path never sees a control field. So the ternary on `IsControl` in the indicator code goes away, and a missing indicator is still written as a blank. Tests should cover three cases. A control-kind field with a non-"00" tag comes out as a controlfield. A data-kind field with a "00" tag comes out as a datafield with its indicators and subfields. Ordinary 001 and 245 fields are unchanged. Other writers probably still decide by tag and need a look.